An orientation log can carry line values that no tracker would ever send, up to the largest float. Today a single such line can push the offline head-orientation filter into a non-finite state, and that state then spoils the whole rebuilt trajectory. Building a trajectory from such a log should still give finite loudspeaker directions and no NaN turn speeds. The offline path should behave the way the live filter does on the same input.

Right now `step` hands the gyro, accelerometer and magnetometer values of a line straight to `madgwickStep` and returns whatever quaternion comes back. With magnitudes near 3e38, the products inside the filter overflow to infinity, and their differences or normalisation then turn into NaN. Because every later step builds on the returned quaternion, the NaN never leaves. `HeadTrajectory::fromLog` then produces directions and turn speeds that are NaN from that point on. I check the result, not the inputs. After `madgwickStep` runs, if any of q0..q3 is not finite, the line is passed over and the previous quaternion is kept. The comment in the code says the live filter does the same. I don't try to clamp the inputs by some magnitude threshold, because no bound is principled and finite-but-huge values only break the filter when they overflow. Checking the outcome catches exactly those cases.

The test takes a turning-head log, puts ±3e38 into columns 1 to 9 of every 97th sample from index 300 onward, and builds the trajectory. It must succeed. `loudspeakerAt` must give finite azimuth and elevation, and `turnSpeedAt` must never be NaN, across 0 to 9.5 s. The turn speed may still be absurdly large or infinite. Only NaN is ruled out.